The block tests let several behaviours go unchecked. A cut must get its data onto the disk before any name changes, and undoing a cut must leave the file synced. A copy whose start is negative, under a non-zero working base, must take the same range a cut does. A refused cut target must say why: the file being edited, its backup, a link to it, or a directory. Pasting a file over itself further on, in several pieces, must not corrupt it. A cancelled paste must say where it stopped. The cut/copy dialog must open with empty boxes.

Today `CutAndCopyTakeTheRangeFromTheWorkingBase` checks only that the file is synced after its last rename, through `SyncedAfterLastRename`. That does not rule out a rename or exchange happening before the cut's data were ever synced. A crash in that window could leave a renamed file whose bytes never reached the disk. The check after `UndoChange` has the same gap: the test reads back the old bytes but never asks whether the restore was synced.

I want the ordering stated directly. I will find the first `Sync`, `Rename` and `Exchange` in `r.sys.log`. For a cut, the first `Sync` must come before the earlier of the other two. If neither name change happens, both searches give the log's end, and `Sync` merely has to occur at all. That is acceptable. Copies leave the original in place, so I apply this only when cutting. After an undo I reuse `SyncedAfterLastRename`, since the undo probably swaps names as well.

The case table has a cut at working base 16 with a start of "-7". I will add the same row as a copy. The negative start should be read against the working base in both paths, and nothing yet shows that copy agrees with cut.

In `TargetsAreWrittenWholeOrNotAtAll`, the loop expects a box with no particular text and checks only the Critical icon. The user deserves a reason, so each refused target gets its exact message. The edited file and a link to it should both say "is the file being edited". Because the link resolves to the same file, the message should name the real path rather than the link. `B.BAK` should say it is the backup of the file being edited, and a directory should say it is not a file. That probably means the refusal code needs to produce these texts, and the link case needs resolving before the message is built. Elsewhere I only reflow an over-long expectation message.

The hardest case is overlay-pasting the file onto itself at a later offset when it is larger than one window. I use `Counting((2 << 20) + 3)`, so there are two full 1 MiB pieces plus a remainder. The rig opens with base 7, and the cursor sits at offset 5. Copying forward would overwrite source bytes before they are read, so the copy has to run from the end back. The finished file must be `big.left(12) + big`.

For cancellation I stop at the second event, clearing `OperationRunning`, after one piece has gone. The file must then be `big.left(1048591) + big.mid(1048579)`, which is exactly the tail piece already written. The box must read "The paste was cancelled at offset 1,048,583; 1,048,576 of 2,097,155 bytes were pasted." That sentence pins down both the backward order and the report. I compare the buffers with `EXPECT_TRUE(==)` so that a failure does not print megabytes.

Last, the cut/copy dialog should open with `StartBox` and `EndBox` empty, matching the "You must enter starting and ending points" path that follows. The other suites appear to gain similar checks on their dialogs' initial boxes, so this keeps them consistent.